The service's wire contract is spelled out again in several places: the HTTP paths, the port, the DNS-SD service type, the TXT identity key and the pairing-secret header. Each copy can drift from the others unnoticed. These values should have one shared definition that the server, discovery and doctor code all read from, so the server and its checks cannot disagree.

This server file defines kHealthPath, kActivatePath, kPairingRequestsPath, kPairingPollPrefix and kPairingSelfPath as string literals in its anonymous namespace. The doctor's health check keeps its own literal "/v1/health", its port comes from CompanionState::defaultPort while the server's Config hard-codes 3040, and the discovery code and the doctor each declare an "id" TXT key of their own. Nothing ties these copies together. I'm moving all of them into a shared pemrok/Protocol.hpp as healthPath, activateAppPath, pairingRequestsPath, pairingPollPrefix, pairingSelfPath, servicePort, dnsSdServiceType, txtIdentityKey and pairingSecretHeader.

Here I keep the local k-names as aliases rather than renaming every use in the file, which keeps the change small. kBearerPrefix and the media type stay local because they are HTTP conventions, not part of our contract. The new constants must be constexpr string_views so the aliases still compile. A test should check that the server's routes and the doctor's health URL resolve to the same path, and that the default port is still the one the doctor probes.